We can hop a given number of UTF-16 units through UTF-8 data, but text held as four-byte code points has nothing comparable. Finding where k UTF-16 units end in such a buffer means walking it one code point at a time. That is slow, and it mispredicts badly on text with emoji, whose astral code points fall at random. We want a fast hop over four-byte storage that reports how many code points it passed and how many units they make up. It should also be reachable from Python, alongside the UTF-8 hop, so it can be checked against a plain loop.

The header already has helpers for four-byte code points. One counts code points above U+FFFF in whole blocks of eight, one ORs a buffer together, and one gives the UTF-16 unit count of a buffer. All of them run over the whole range. None stops at a target, so a caller that needs the code point where k UTF-16 units end has to step through the points itself, adding 2 for each astral one and 1 otherwise. That is the loop I want to match exactly. It stops after the code point whose units reach k, so the units come out as k, or k + 1 when a surrogate pair straddles k. If the buffer ends first, it stops there, short of k. I'll return both numbers in a small struct, Ucs4Hop, with points and units.

The block counter doesn't help where it matters. In the block where k lands, a plain loop takes a branch per code point. Cells with emoji are short, and their astral code points are unpredictable. With SSE2 I can do sixteen code points at once. I shift each 32-bit lane right by 16 and compare it greater than zero. After the logical shift the value fits in sixteen bits, so the signed compare is sound, and any value with a high bit set counts as astral. Two signed packs turn the 0/−1 lanes into bytes, and subtracting them from 1 gives each lane's units, 1 or 2. When at least 32 units are left, the block cannot reach k before its last lane, so a _mm_sad_epu8 sum takes it whole.

When fewer than 32 are left, I build a running byte sum with four shifted adds. It peaks at 32, which fits a signed byte. Because the sums only rise, the lanes whose sum is still below what is left come first. Counting them gives the index of the lane that reaches k. A count of 16 means no lane reaches it, so I add the last sum and go on. Otherwise I add that lane's sum, advance past it, and return. Left here is between 1 and 31, so char(left) is exact.

Without SSE2 I'll keep a cheaper version of the same idea: eight code points at a time while more than 16 units are left, since eight points add at most sixteen. Both paths hand the rest to the reference loop. That covers buffers shorter than a block, tails, and the lane-by-lane finish in the fallback. A k of zero or below never enters either loop and returns zero points and zero units. A k past the end returns n code points and fewer than k units. The header needs portable.h for VORN_SSE2_64 and emmintrin.h under it.

For Python, I'll add a hook next to _hop_utf16. It takes a buffer, k and a start index, and hops over data[start:]. It must reject item sizes other than 4, misaligned buffers, and a start outside 0..n. It gets registered in the module method table with a signature docstring, and the binding file also needs the utf16 header included.

Tests should compare the hook against the reference loop in Python. They should use random arrays with a mix of BMP and astral values, including ones above U+10FFFF. Lengths should sit around 16 and its multiples, starts should vary, and every k from negative through past the total should be tried. They need to pin the k + 1 case, where a pair straddles k at a block edge and inside a block, and the case where k lands exactly on a block's last lane. Probably both the SSE2 and the scalar build should run them.